The UI tests cannot check whether the dialogs' text actually fits its controls at the screen's DPI. They also cannot check whether controls use the dialog font made for a new DPI after the window moves monitors. Some controls' answers sit in a buffer in the tested process, and no test can read them. Text cut off at high DPI goes unnoticed.

The UI test helpers can already send messages, read pixels and capture windows. They cannot do two things these tests need. First, some messages, such as the date picker's DTM_GETIDEALSIZE, write their answer through an lParam pointer, and that pointer has to be valid inside the application's process. So I'm adding sendWithBuffer. It opens the target process, allocates memory there with VirtualAllocEx, writes the caller's bytes into it, sends the message and reads the bytes back. It returns 0 if any step fails, so a caller that asserts a nonzero answer also catches a failed read.

Second, to measure text the way the dialog draws it, I need the dialog's own font: "ＭＳ Ｐゴシック" at 9 points, with SHIFTJIS_CHARSET, built at a given DPI the way the dialog manager builds a template font. Passing the DPI in, rather than always using the screen's, lets the DPI-change test compare LB_GETITEMHEIGHT with height() at each DPI it moves to. The new DialogFont class owns the screen DC, the font and the previously selected object, and releases them in its destructor. Copying is deleted so nothing is released twice. The tests then check that every text fits its control, and they assert first that the font's height matches the combo box's item height, so that a wrong font fails loudly.